When a large archive or copied file is written, the final flush to disk does nearly all the work in one go and can take a long time, stalling the caller at the very end. Data should reach the disk progressively while writing continues, so that the closing flush of a large file has little left to do.

Today TFileStream::Write only calls WriteFile, and Flush calls FlushFileBuffers once, so everything written so far waits for that single flush. The file-copy routine works the same way: it writes every buffer and then calls SetFileTime and FlushFileBuffers at the end. I'll use a helper from core/write_behind.h that flushes the handle on its own thread while data is being written. Each write reports its byte count to it through Written. The stream gets an opt-in FlushBehind call, and only archives opened for writing use it, so read-only streams are unaffected. I'm not putting this inside the constructor because the stream can't tell whether its caller wants the behaviour.

Ordering is the delicate part. The helper's thread uses handle_, so the destructor must reset it before CloseHandle. In the copy routine the helper is declared after the output handle, so it is destroyed first on every exit path. Flush must Stop the helper first. That way every background flush finishes before the final FlushFileBuffers, and any error the helper recorded is raised as an EWriteError. After that I recreate the helper so later writes keep flushing in the background. The copy routine also stops the helper before setting the timestamp. The copy test needs a size larger than one background stretch, and 65 MiB + 3 bytes should be enough, so that data and the last-write time are checked across several background flushes.